Test helpers and tools that build songs still reach straight into the song object: they index its pattern bank, song order and sample names and write to them in place. The song is meant to hold these behind its own operations. A pattern or a song entry should be replaced whole, so that changes can be saved, shown and undone consistently. While outside code keeps writing into the members, the song can't guard or track those changes, and its internals can't be hidden. The helpers that write the long and dense test songs should build them through the song's public operations. The files they produce must stay the same.

Right now write_long_song and write_dense_song take a reference to song.patterns[1] and change its size, empty flag, steps and per-sound volume, pan and frequency in place. They also assign pattern numbers and the End marker directly into song.song by index. This only works because those members are reachable from outside. The song class now treats the bank and the song order as things replaced whole: it has set_pattern, a change_pattern that edits a copy and stores it back, and set_song_entry. Writing into the arrays would bypass that. It would also stop compiling once the members go private, which is probably the aim, since the snapshot code is moving to bank(), song_order() and sample_names().

I'll move each pattern edit into a change_pattern call on pattern 1 and keep the body of the edit unchanged. Every measure entry becomes a set_song_entry call. I could call set_pattern on a locally built pattern_record, but that means copying the record out first to keep the fields I don't touch. change_pattern already does that copy, edit and store, and the other call sites are moving to it, so the code stays uniform. The lambdas capture nothing here because they only use constants.

The edge cases are about making sure the result stays byte for byte the same. The long song starts at measure 1, runs while m is below kMeasures, and writes no End marker. The dense song fills measures 1 through 64 and puts kEndMarker at 65. In the long song the closed hi-hat step at 14 is cleared after the even steps are set, and the open hi-hat takes that step instead. Doing the whole edit inside one lambda keeps that ordering. set_song_entry takes an int where the old code cast to size_t, and that cast goes away.

The tests that read these files already pin the result down: same steps, mix values, song order and end handling as before. I'd also want one check that a song built this way saves to the same bytes as one built the old way. The other writers, such as the export, playback and seed tools, have to get the same conversion so that nothing outside the song still touches its arrays.